The stations table in the printed route report is laid out as text at fixed character positions. Its eight columns do not follow the superelevation table, so columns that table gives when the route has widths never appear. Long stations or curve names also run into the next column, and a wide table has nowhere to go on an upright page. The report should instead print a ruled table with the superelevation table's own columns, sized to what they hold. Each curve's rows should sit under its name and main points, and the page should turn landscape when the table is too wide. The first page should also show a chart of the route.

Today the route report prints the stations as plain lines. SectionLine takes the cells of SuperelevationRow by index (0 to 7) and places them at fixed offsets from 2 to 85. The two slope columns go through SlopeCell. CurveLine prints a line with the curve's name and main points before the first row of each curve. The heading is a hand-written list of eight names, repeated on each page through SetPageHeading. The columns are hard-coded twice, in the heading and in the indices. As a result the report cannot follow SuperelevationHeader when HasWidth adds the height columns. A long station or name also pushes its text past the next offset, because nothing measures anything.

I want the report to carry a real table, a ReportTable added with AddTable, rather than more tuning of offsets. Its headings come straight from SuperelevationHeader(heights), and its cells come from CellTexts of SuperelevationCells. That way the printed table and the on-screen one cannot drift apart. Rows are produced by a callback, so the report does not hold a copy of every row. The curve caption becomes the row's group, set only on the first row of a curve: when the index is 0 or the previous section belongs to a different curve. CurveLine therefore becomes CurveCaption, which returns the plain text. Each heading is split at its first space into name and symbol-with-unit so a column of figures stays narrow. Headings without a space go through HeadingLines. Alignment is taken from the first row: verbatim cells stand right, the others are centred.

For column widths I do not want to format every row of a long route. WidestRows picks the first and last rows, plus the rows on both sides of every change of curve or segment. That is where the longest numbers, the names, the main points and the extreme slopes should be. This rests on the slopes peaking at those boundaries, which is worth keeping in mind if the section model ever changes. Each width is the maximum of its heading and those cells. The page goes landscape when the sum of the widths plus two per column exceeds 110, an estimate for an upright A4 page at the 9-point table size.

The callback captures pointers to the route and the sections, with settings copied by value. The source therefore has to outlive the report. I still need to check the callers for that. Edge cases: with no sections, WidestRows returns nothing and the alignment loop is skipped. With a single section, row 0 is picked once. The early return when there are no sections stays as it is. The chart is added only when sections exist and are non-empty. It is wrapped at font size 8, then the size is set to 10 for the curves that follow. RouteReportChart lives in its own header.

Other code has to understand the new item. Wherever the report is drawn or paged, table items need headings, rules, groups and landscape support. The web page report, which walks the items, must turn a Table item into its JSON heading and rows. It should join the two heading lines with a space and put each caption on its own row. I will also move the include of route_window_texts there into order while I am at it.

Tests should pin down several things. The headings should be SuperelevationHeader's, each split into its two lines, both with and without width. Each width should be at least the width of its heading and of every cell in the table, so a row outside WidestRows that turns out wider is caught. The caption should appear exactly once per curve, on its first row. Landscape should be chosen just above 110 columns and not at 110. The web output for a table item should list the captions and cells in row order.